The viewer's line buffer keeps eight corners of three floats for every drawn cell and sends all twelve edges of each cell to GL. So an edge inside a grid is sent once for every cell that has it, and a corner is stored once for every cell that touches it. On large grids this wastes memory and slows each paint. I want the buffer to hold each distinct line and end point once. The frame must stay identical pixel for pixel, including at faults and inactive cells, and the build should still walk the cells once at linear cost.

Today `CollectCells` appends the eight corners of every active cell whose corners are all numbers, with the offset added and the sums narrowed to float. That is twenty-four floats a cell, in walk order. `EmitCells` draws them through a shared table of 16-bit corner indexes, `kEdgeBatchCells` (8192) cells a call. Each cell gives the lower loop, the four upright edges and the upper loop. `LineBufferCells` is just the size divided by 24. Nothing is shared between cells. An edge inside the grid goes to GL once for each cell that has it, and a corner's floats are stored once for each cell touching it.

Removing the copies must not change the picture, and two things make that subtle. First, only edges that are really the same may merge: the same two end points, compared bit for bit as floats. At a fault the split nodes differ, and the edge of a cell beside an inactive or NaN neighbour belongs to that cell alone, so those stay separate. Second, GL leaves out the pixel a segment ends in. The loops of two cells side by side run along their shared edge in opposite directions, so the two directions can light different pixels. I therefore keep one segment per direction. Merging to undirected edges would be smaller but wrong at the ends. Because the lines are one colour, a second copy in the same direction adds nothing.

I could hash every segment globally, but that costs memory and time on millions of cells. The walk already runs k outermost and i innermost. So I compare each cell only with the thirteen neighbours before it: nine in the layer below, three in the row before, and the cell before in the row. Each kept cell holds the point indexes of its eight corners. A static table maps each corner and edge to the neighbours that have it on the same nodes, in the same direction. This stays linear, and corners are shared by the same test on the float bits.

Points and segments become separate arrays: floats per point, and a pair of indexes per segment. I want 16-bit indexes for nearly all segments. A draw call therefore starts at the lowest point its segments reach and can span at most 65535 points beyond it. Segments collect in an open batch tracking `openLow` and `openHigh`, and the batch closes when a new segment would push the span too far. A segment whose own ends lie further apart than that goes into a 32-bit list drawn after the batches. `CollectCells` must still leave the lines as they began when a query throws. That means truncating points, indexes, far indexes, batches and the open state back to their starting sizes, and restoring `cells`. `ShrinkToFit` keeps the reported memory honest.

The accessors change with the layout. `LineBufferBytes` sums all four vectors, `LineBufferCells` reads a kept count, and new counts report points, segments, far segments and draw calls, so tests and the benchmark can see the savings. The buffer still fills in the bounding-box pass and refills only when the load count or offset changes.

The rendering test's direct frame should skip cells with NaN corners, as the viewer does. It also needs a virtual `DirectSource`, so that faulted or partly inactive sources can be drawn both ways. Tests should then check frames identical pixel for pixel on a plain grid, a grid with split nodes, a grid with inactive and NaN cells, and a grid large enough to need several draw calls and some far segments. They should also check segment and point counts against the lattice: an edge along I or J appears once each way between two rows, and an upright edge appears once. The build count must stay one per refill.